While a convolution's response is on its way through the audio thread, the background loader wakes every millisecond to check for it, however long the host's blocks are. With large blocks, most of those wake-ups find nothing. The loader should check about once per block of that convolution instead.

Today ConvolutionLoader::run merges each client's Outlook from runBackgroundWork. If any client says responseComing, it waits fastPollMs, which is 1 ms, until the next round. The response can only arrive when the audio thread runs a block, so polling faster than the block period is wasted. At large buffer sizes that is most of the polls. I want the Outlook to carry how often that client's audio thread runs a block. The convolution can work this out at prepare time from maxBlockSize and the sample rate, round it up to whole milliseconds, clamp it to at least 1, and report it alongside responseComing. fastPollMs goes away. The header comment needs to say the loader now looks once per block period.

When several clients have responses coming, I take the smallest period. A client that is not expecting a response must not lower it. The first client that is expecting one must set the value, not take a minimum against the default 0. The merge is guarded by own.responseComing, and the running outlook.responseComing is checked before it is updated. I still clamp the timeout to at least 1 in case a client reports 0. A test should pin down that with two clients at different block sizes, the wait is the shorter period, and that an idle client's 0 does not lower it.